The rectangle around the mirror's disk on the main window's picture is worked out in two places. One copy lives in the photo tools, which place the fit dialog. The other is a private helper of the application, which places the editor and the Getting Started window. The two copies compute the same thing and could drift apart, so that one window avoids the disk and another covers it. Every window that opens beside the main one should keep clear of the same disk area, from one shared definition. The fit dialog should not hold a separate pointer to its place keeper that it never uses again.

Today PhotoTools::showFitDialog maps the disk's top-left corner, taken from kDiskCentreX, kDiskCentreY and kDiskRadius, to global coordinates. It builds a round KeepClear of 2·kDiskRadius+1 pixels per side and passes it to leastCoveringPlace together with a rectangle around the photo controls. ShadowgramApp::pictureDiskOnScreen does exactly the same arithmetic on mainWindow_. The class also stores the keeper in fitPlace_, marked "owned by the dialog", but nothing reads fitPlace_ after the dialog is placed.

I'll move the disk computation into window_placement as a free function that takes the main window as a QWidget reference. That module already defines KeepClear and leastCoveringPlace, so the function fits there. It also lets picture_geometry be included only by window_placement, not by the callers. I'm not putting it on the main window class, because PhotoTools holds window_ rather than the app, and a free function can be called from both places. The application calls it with *mainWindow_ in showEditorWindow and showGettingStartedWindow, and its member declaration goes away. In the photo tools the keeper becomes a local pointer, still owned by the dialog. fitPlace_ and that header's window_placement include are removed. The .cpp now includes window_placement itself, since it uses PlaceKeeper, KeepClear and the new function. While there, I'm also sorting the includes, and I'm folding the lookup in PlaceKeeper::remembered so it happens after the contains check.

A test should check that pictureDiskOnScreen on a window at a known position returns a square of 2·kDiskRadius+1 pixels at the mapped corner, with round set. It should also check that the fit dialog, editor and Getting Started window are still placed where they were before.